The command-line tool's tests for rendering and fitting are patchy and repetitive. There is no check that the tool rejects a second input file for render or fit, or an unknown option, with the usage exit status. The PDF output has its own test when it could share the image-output test. The graph-file test builds its document by hand instead of using the shared render test helpers. The bad graph-file check sits in the wrong test. I want the suite tightened so that every malformed command line is pinned to exit status 2 and every unreadable input to status 1.

Right now `RenderWritesTheWindowSizedImage` loops over ".png" and ".bmp", runs render with `--size 640x480 --auto-scale`, and checks that the image loads at 640×480. PDF is covered by a separate `RenderPdfIsAPrintedPage`, which writes a three-point .prn, renders without size or scale options, and checks that the file begins with "%PDF". The two tests differ in the data file, the options passed, the output extension and what they assert. I'll add ".pdf" to the loop and branch on it. For PDF I only check the "%PDF" prefix and then continue, because a PDF is a printed page and not a window-sized image, and QImage can't load it. The test name should then say it writes either the window image or the printed page. Passing `--size` and `--auto-scale` for the PDF case is a small change in coverage: the command must still exit 0 when those options come with a PDF target.

`RenderGraphFileWithTitlesAndFit` builds its document by hand. It creates a series through `CreateSeries`, sets the index count, fills cells as strings, sets `GraphLineFit` and `FitKind = 1`, and then sets XMin/YLMin to 0, XMax/YLMax to 10 and turns off multi-scale by hand. The render tests elsewhere already use `test::FixedAxes` and `test::AddSeries`. AddSeries returns the `Series&`, so I can set `Fit.FitKind` directly on the result. I'll pass `true` as its third argument, which is probably the left-axis flag, and `GraphLineFit` as the graph type. I still need to confirm that `FixedAxes` sets the same 0–10 fixed ranges with multi-scale off. If it doesn't, the yellow-pixel check could change for reasons that have nothing to do with the CLI. Including the render test utility header instead of `core/document.h` also assumes `Document` comes through it or through `graph_file.h`, so I'll check that it compiles. `SilentFeedback` is now needed only for `WriteGraphFile`, so I'll declare it just before that call.

The check that a file saying "not a graph file" gives exit status 1 sits at the end of the graph-file test. It is really about unreadable input, so it belongs in `UnreadableInputIsAnIncompatibleFormat` next to the .prn and missing-file cases. I'm moving it, not changing it: the file is still written under the name "bad.gra", rendered to "b.png", and expected to exit 1. I'll rename the local to `badGraph` because that test already has a `bad`.

`BadCommandLinesAndHelp` covers a bare "render", an unsupported ".gif" output, a zero size, a fit kind of 9, and an unknown subcommand. It doesn't cover a second positional input for render or fit, or an unknown option after a valid render command. I'll add all three with expected status 2. These paths are easy to leave loose: a parser might quietly keep the last positional argument or skip options it doesn't know, and a script would then get output it didn't ask for. I need to check that the CLI parser really returns 2 in these cases. If it doesn't, the parser has to change as well. Because the files named "a.prn" and "b.prn" don't exist, a 2 here means the command line was rejected before any file was opened, not that reading failed with 1.

The points I want the tests to pin: PDF output starts with "%PDF" even when window-size options are given; .png and .bmp stay exactly 640×480; a graph file with a title and a line fit still renders the fit's yellow pixels at 700×500; a bad .gra exits 1; extra positional inputs exit 2 for both subcommands, and an unknown option exits 2 for render.